The prompts interface can only ask the user for one existing file to open. Some features need the user to pick several files in one go, for example opening a batch of sources. We want a multi-select open dialog that returns all chosen files, or nothing when cancelled, and that tests can script.

Today the prompts interface offers chooseOpenFile, which returns a single QString, or an empty one on cancel. Calling it in a loop would make the user open the dialog once per file, so I need a separate virtual that returns a QStringList. It takes the same caption and "Name|*.ext|Name|*.*" filter form and returns an empty list on cancel, so callers can test for emptiness the same way they do now. I add the QStringList include to the header rather than leaning on a transitive one.

Since the method is pure virtual, every implementer must gain it. DialogPrompts maps it onto QFileDialog::getOpenFileNames, passing the filter through the existing qtNameFilter conversion. The stub that does nothing returns empty. The scripted test double records the filter and caption as its other methods do and pops answers from its own queue of lists, giving empty once that queue runs out. A test should pin the filter and caption that are recorded, the lists handed back in order, and the empty result after the script is used up.